The check on which scenario folder names are acceptable lives inline in the code that maps a host folder to a local scenario folder. Other code that writes per-scenario files needs the same rule. The two should share one definition so they cannot drift apart.

Today localScenarioFolderFor strips trailing slashes and backslashes from the host folder, then takes the last component after any of `\`, `/` or `:`. It rejects that component if it is empty, longer than 64 characters, starts with a dot, or contains anything other than plainChar characters or spaces. That rule is local to this file. Code that writes pictures under graphics/scenario-specific/<name> probably needs the same notion of a plain folder name. I will move the rule into the shared scenario graphics header as isPlainFolderName, include that header here and call it. This is better than copying the lambda, which would let the two rules diverge.

The moved function has to keep the old conditions exactly: the 64 limit, the leading-dot rejection, and spaces still allowed. After the move, plainChar may have no other users in this file, so I need to check that and drop it if it is unused. A test should pin down that a 64-character name passes and a 65-character one fails. It should also check that names starting with a dot, names with disallowed characters, and an input made only of separators all return nullopt, while a name with spaces still resolves to scenariosFolder plus the name and a trailing slash.